The background picture is not part of the world today. Every other piece of the level (grid, areas, goal, top layers, scroll) lives in the world and is rebuilt through it at level start. The background is loaded and drawn by the caller in a separate step, and it has to be kept in line with the world's scroll by hand. I want the world to own the level's background. Starting a level should load it and place it at the current view, and each frame should draw it from the world in the right order. It must also keep working when no picture can be loaded.

Right now World holds the LevelInfo, the WorldGrid, the Scroller, the TopLayers and the areas. The header comment describes the level-start sequence as CreateGrid, then "(background Load)" in parentheses, then BuildAreas and so on. That marks the load as the caller's job, and the background as something the world does not know about. Probably the game holds the Background itself, so the Scroller cannot move it and a fresh load does not know where the view stands.

I will add a Background member next to the grid, declared before scroller_. It is then fully built by the time the constructor body hands its address to the scroller through SetBackground, and it lives exactly as long as the world. LoadBackground takes the current LevelInfo and the grid's CellHeight, so it has to run after CreateGrid. The header comment will list it in that slot. On success it calls SetScroll with the scroller's rounded position, so the first frame does not show the picture at the origin. On failure it returns false and leaves the scroll alone. UpdateBackground passes dt through, and a dt of 0 freezes the picture so it only follows the scroll. I will also write the per-frame order into the class comment: follow the frog, update the scroll, background, areas, top layer. That way callers put the frog correctly relative to the traffic. I am exposing GetBackground because callers outside the world probably still touch it. Whatever currently owns and loads a background elsewhere has to be switched over to the world, and that still needs a look.

Tests should check several things. A level without its own picture is cut from the picture already loaded. A missing world picture makes the load return false, names the missing file on stderr, leaves nothing loaded, and lets Draw run without breaking or posting a quit. After a successful load through the world, the background's scroll should match the view.